Writing the road list at the end of a run uses a single core. Every vertex of every road is turned into coordinate text on the main thread, so on large maps the writing phase takes a long time while the rest of the machine sits idle. The thread count the tool already picks up from the command line or the machine should also speed up this phase. The output file must stay byte-for-byte the same as a single-threaded write, with sections in RoadList order and the same section count, and memory use should stay bounded even for very long roads.

Today writeRoadList walks the RoadList and calls writePolylineSection for each road. That function bumps out.sectionsWritten and appends the header, Type, optional Subtype, the Data0 coordinates through codec::appendPair, the extra lines and the trailing [END] straight into out.pending. It calls flushIfFull after each vertex, so a huge road never builds up in memory. All of the formatting runs on the caller's thread. Settings already carry a thread count, and the driver uses it for reading and for the join helper, so writing is the phase left behind.

The costly part is the text formatting, and each road's text depends only on the map and the line ending. That makes it easy to hand out. I want to pull the body of writePolylineSection into a helper, appendSection, that takes the target string, the line ending and an optional MapOutput to flush through. writePolylineSection then becomes a thin wrapper that passes &out, so its output and its incremental flushing stay as they are. The MapCopier path, which also calls it for non-road sections, is unaffected. Helper threads call appendSection with no MapOutput, so each one fills a private string.

I could make one job per road, but most roads are short, and the queue overhead would then outweigh the formatting work. Instead I group consecutive roads into runs of up to 1 << 15 vertices, counted from readVertexCount, and give each run to base::OrderedJobs with a queue depth of four per thread. The main thread takes finished runs in order, adds their road count to sectionsWritten and calls writeText. RoadRun buffers go back into a spare list so their string capacity is reused. The run size uses read-time counts, while the join can add vertices, so it only roughly limits a run's size. That is fine for a limit on memory use.

A road longer than the run limit must not be formatted whole on a helper. runEnd stops before such a road, and when it returns its own start, the main thread stops handing out jobs. Once the queue has drained, the main thread writes that road itself through writePolylineSection, which keeps flushing as it goes, and then carries on. An empty RoadList returns at once, because nothing was queued and next already equals roadCount. With threads <= 1, writeRoadList keeps the old plain loop. The header gains a threads parameter that defaults to 1, and the driver passes settings.threads.

The helpers read the map while the main thread writes, so nothing may change the map or out.lineEnd during the call. lineEnd is captured as a string_view into out. I still need to check that appendExtraLines and store::roadAt only read shared state and keep no hidden scratch space. I also need to check how writeText behaves once the output has failed, because the run loop keeps taking jobs until the list ends rather than stopping early.

A test should write the same joined map with one thread and with several threads, then compare the bytes and sectionsWritten. The map should mix short roads, a road above the run limit placed between others, a road whose vertex chain outgrew its read count, and roads with and without Subtype. The test should run with both kinds of line ending, and also with an empty road list.